Line widths and point sizes are fixed in pixels, so on a larger window, a fullscreen display or a high-resolution or supersampled video capture the lines and dots look thinner than on a 768-line picture. They should scale with the picture's height, so every size looks the same.

Today setSurface works out the picture area and whether it needs bands, then sets up the projection. It never tells the scenes how tall the picture is. The scenes pass constant pixel sizes, such as glLineWidth(2) in Scene3 and glLineWidth(5) in Scene4. Scenes 1 and 2 in line mode rely on GL's default width of 1. So at 1080 or 2160 lines, or when a frame is drawn several times larger to be supersampled, the same picture gets relatively thinner lines.

The shell sets the viewport, so it is the natural place to report the height. I'll call setPictureHeight with area.height, the height of the 4:3 picture and not of the whole window. I'll also set glLineWidth and glPointSize to picturePixels(1), because the default-width scenes never set a width themselves. I'll track the last height in the surface state, starting at madeForLines, and do this only when the height changes. That way nothing changes at 768, and repeated resizes at the same height do nothing. The scenes that set their own widths still have to ask for them through picturePixels. Their header comments should say the sizes are "at 768 lines". Tests should pin down that picturePixels returns its argument unchanged at 768, and elsewhere a rounded value of at least 1.